When a DAT is being built and one of the files is very large, the status line stays on "Parsing <game>" with no sign of progress until the whole file has been read and checksummed. On a slow or uncached disk this can take a long while, and it looks as if the tool has hung. Someone waiting on the hasher's result should hear, every so often, how many bytes of the file have been read and, when it can be measured, the file's total size. That way the reporter can show progress for a single big file.

Right now `ParallelHasher::Next()` has the caller wait on `result_cv_` until `BatchReady()` holds, and nothing reaches it until the slot is filled. The workers run `HashFile`, which keeps a running `total` and asks for a larger read-ahead once `total` reaches `kChunk`. That count stays local, though, so the waiting thread has no way to know how far a file has got. `MakeDat` only calls `reporter.SetFileStatus` per game, and a big file leaves the display frozen.

My plan is an overload, `Next(const WaitFunction&)`, that keeps the plain `Next()` unchanged by passing it an empty function. When a callback is given, the wait turns into `wait_for` on a `kWaitReport` period. Each time it wakes without the batch being ready, it reads two atomics held in the `Slot` (`read` and `size`), drops the lock, calls the callback on the caller's thread, and takes the lock again. The callback has to run unlocked, because the reporter may be slow and must not hold up the workers. If the slot we want is ready but the rest of the batch is not, I stop waiting. Otherwise the caller would keep reporting on a file that is already finished. I considered having the workers call the callback themselves, but that would put reporter calls on worker threads and run them per read. Polling from the waiter keeps it on one thread and limited to that period.

`HashFile` receives references to the slot's atomics. It stores `total` after every read with relaxed ordering, since these values are only for display. I only measure the size with `FileLength` at the point where the read-ahead is requested, so a small file read in one go is never stat'ed and its size is reported as 0. A pipe has no length worth trusting, so its size should stay 0 or at least not be shown as meaningful. `Next` has to reset both atomics when it takes the result, or the next file to use that slot would start from stale figures. `MakeDat` then forwards the values to `reporter.SetFileBytes`.

For tests, a FIFO lets me make the timing deterministic. The writer sends half the data and holds back the rest until the callback has reported at least that half, or for about ten seconds at most. The test then checks that the callback ran, that it saw exactly the first half before the rest arrived, that the size stayed 0, and that the final CRC and size are correct. SIGPIPE is blocked in the writer in case the reader goes away. A second test hashes an 8 MiB file on disk and checks that any size reported is either 0 or the true length.